The short expectation forms in scripts (`expect ok`, `expect browser`, `expect editor`, `expect error`) only work for one module's dialogs. They always look at the interim-product panel, its browser button, its part-number editor and its error box, and those names are fixed for the whole build. A script for another module cannot use these short forms and falls back to the long, addressed ones. These four checks should read the dialog and widget names from the module the script is driving. When no module is given, asking for one of them should fail clearly instead of quietly checking the wrong dialog.

Right now the expectation checks take their dialog and widget names from fixed constants. `Ok` and `Browser` go through `OnPanel`, which calls `desk.See(PanelName)` and reports "no dialog named …" when that panel is missing. `Browser` looks up `BrowserButtonName`, `Editor` finds `PartNumberEditorName`, and `Error` sees `ErrorBoxName`. All of these are global names for a single module. The map in `CheckExpectation` puts these four next to the generic checks (`count`, `child`, `dialog`, `text` and so on), and every entry shares the signature `Verdict(Desk&, const std::string&)`. So there is no way to pass in which module's dialogs are meant. That fixed signature is why the short forms are tied to one module.

The desk's actions are already moving in this direction. `ChooseClass`, `Browse`, `ChooseInBrowser` and the new `Type` now take an `Address` in place of the panel constants. The expectations need the same treatment. I'll use a `Profile` that carries the names: `Panel`, `BrowserButton`, `Editor` and `ErrorBox`. `OnPanel` takes the profile and looks at `profile.Panel`. Each of the four checks takes the profile as a third parameter. With that done, the include of `Names.h` can go away in favour of `Profile.h`.

The simplest choice would be to give every check a profile parameter so they all fit one map type. That would thread an unused argument through eleven generic checks, and it would hide which checks actually depend on a module. I'll keep two tables instead: the generic `checks` with the old signature, and a `panelChecks` map for the four short forms with a `Profile&` argument. `CheckExpectation` takes `const Profile* profile`, defaulting to nullptr in the header so existing callers still compile. It looks in `panelChecks` before falling back to `checks`. `steps` is still handled first.

The edge case that matters is a short form used with no profile. I don't want a null dereference or a silent fallback to the interim-product names. So it throws a `LineError` saying the expectation reads the dialogs of a module's profile and none was given. An unknown kind still reaches the existing "unknown expectation" error. One thing to check: `ExpectationKinds()`, which builds that error message and the help text, probably lists kinds from somewhere, and it still needs to name the four short forms now that they have left `checks`. The "no dialog named" messages now concatenate `std::string` directly, since the profile fields are strings and not `const char*`.

Elsewhere, callers that run a script for a module have to pass their profile into `CheckExpectation`, or these expectations will now throw. The page verbs and the validator's `WidgetOf` and `Button` are already moving to `ActionVerb` and profile shorthands, so the runner side probably needs the profile on hand too. The header comment should say which forms read the profile.

Tests should cover the following. `expect ok on`, `expect browser off`, `expect editor "x"` and `expect error "x"` pass or fail against a profile whose panel, button, editor and error box have non-default names. A short form with a null profile throws a `LineError` naming the kind. A missing panel reports "no dialog named" followed by the profile's panel name. A generic check like `dialog` still works without any profile.